In the group reservation window, a member's typed name or remark is written to the database whenever its box loses focus. That includes the focus leaving briefly for another window, another program or a popup, so other stations can see half-typed text. Writing should wait until the user actually moves to another control. Pressing Enter in the name box should hand in the typed name while the box keeps the focus.

Today `ReservationGrp::eventFilter` calls `Customer_LostFocus` or `Remark_LostFocus` on every FocusOut unless `closing_` is set. A FocusOut caused by window deactivation or by a popup opening counts the same as a Tab to another control, so a partial name such as "Ma" is written at once. `Parametrer` already handles this by checking the focus event's reason against `ActiveWindowFocusReason` and `PopupFocusReason`. Rather than copy that test into a third place (`Alarm` needs it too), I'll move it into a shared helper in the platform focus code. I'll use `leftForAnotherControl` here and in `Alarm`, and replace the inline check in `Parametrer` with it. The `closing_` guard stays as it is.

Once the name is no longer written when focus merely wanders off, Enter becomes the explicit way to commit it without leaving the box. So on a KeyPress of Return or Enter in `Customer`, I call `Customer_LostFocus`. I skip this while the combo's view is visible, because there Enter picks a list entry instead. I then pass the event on to `BookingDialog::eventFilter` as before. The test should check that after Enter the box still has focus and the split part's "Nom" holds the typed text. It should also check, for each away-kind, that the name and the remark stay unwritten while the focus is away, and that Tab writes each of them.